The grading session echoes user-supplied LUT names, file paths and error descriptions to the terminal exactly as they are. A name or message that contains control characters can garble or take over the user's terminal instead of showing where a run went wrong.

Loading a LUT file by a relative path also has a problem. That path is passed through as if an open panel had returned it. If it happens to match a name the cube cache uses internally, such as "kIdentityCube", the wrong LUT can be used.

Printed names and messages should come out readable and inert, and a LUT file should always be loaded as the file the user meant.

GradingSession prints several strings straight into its error stream. These are the localized description of a `foundation::Error` when the renderer fails to open, when a project fails to load or when a project fails to save. They also include the library entry name that is not found, and the path when the plug-in offers no Browse button. Two of these strings also go into the alert prefix through `setAlertPrefix`, so whatever the plug-in alerts about later is preceded by the raw name or path. All of them come from the command line, from file names or from the plug-in. Any of them can carry escape sequences or other control bytes, and the terminal would act on those bytes instead of displaying them.

The fix I want is a single escaping step at the point of printing. The values themselves should not be sanitised, because the library entry lookup, `loadProject` and the comparison in `chooseFile` all need the real strings. I'll use `foundation::escapeForTerminal` from platform/foundation/Text.h and wrap every interpolated value that reaches a human. The list, render and colour-grading commands print the same kinds of strings, so they should get the same treatment. That covers popup entries, frame paths, planning problems and rejected input lines. A user then sees one consistent escaped form everywhere, rather than escaping in some messages and raw text in others.

The second problem is in `chooseFile`. Today it hands `path` to `answerNextPanel` unchanged and then checks that the loaded parameter string equals `path`. A real open panel never returns a relative path, but this one can, and the cube cache probably keys some entries by bare names like "kIdentityCube". A relative path that spells such a name could then be resolved to the cached cube rather than the file on disk. I'll make the path absolute with `std::filesystem::absolute` before answering the panel. The error_code overload keeps this from throwing, which matters because the function reports failure through its return value, not through exceptions. The success check must then compare the parameter value against the absolute string, not the original `path`, or every relative load would report failure. I considered rejecting relative paths outright, but that would break ordinary use such as `huecast render -l foo.cube`. I also need to confirm that `<filesystem>` is included in this file.

Some places should stay unescaped. The alert prefix is escaped, but the raw `name` is still what locates the library entry, and the raw path is still what gets resolved. Escaping must not leak into those lookups. It is also unclear what `absolute` returns on failure; I believe it is an empty path. In that case the load would not match and the call would return false, which is acceptable. It is worth checking that no message prints an empty or misleading path in that case.

Tests should cover a few cases. A library name or file path containing an escape byte should produce an error line with the byte in escaped form and not raw. A relative LUT path whose spelling equals an internal cache name should load the file on disk and make `chooseFile` return true. An ordinary relative path should still load and return true.